The mkcollection tool writes a collection file under whatever name it is given. Marrowdale only opens files named QUILLDB.MDB, so users who pick another name get a file the program won't open, and nothing tells them why. After writing, the tool should say how to open the file, or what to rename it to.

Today mkcollection writes the file, prints the path with the note, type and variety counts and the elapsed time, and exits 0. It never mentions that Marrowdale only opens a file named QUILLDB.MDB. I'll add a line to the usage comment at the top of the file, and after the summary line I'll print one more line based on the written file's name. For QUILLDB.MDB, the line says to use File > Open Marrowdale File... or to run `marrowdale` with the absolute path. For any other name, the line says to rename it, and gives the QUILLDB.MDB path in the same directory.

Using QFileInfo for both the name test and the paths keeps relative arguments working. The comparison is exact and case-sensitive, so "quilldb.mdb" gets the rename hint. That probably matches what the program accepts, but I should check. A test should run the tool on "big/QUILLDB.MDB" and on "big.mdb", check that it exits 0, and check that the output ends with exactly the expected line in each case.